Right now every search maps the dictionary file afresh and unmaps it when the search ends. The next search over the same file therefore starts cold and has to fault in again the pages it touches. While a file is unchanged, a later search should find its mapping still there, and this has to work from any thread.

Today MappedFile keeps its own data_, size_ and map_. Open mmaps the whole file read-only, and Close or the destructor munmaps it. Nothing survives between searches, so repeated lookups in the same dictionary repeat the mapping and the page faults. My plan is to move the mapping into a shared Mapping object held through a shared_ptr, with a small process-wide list of recent mappings behind a mutex. A mapping is reused only when the path, device, inode, size and mtime all match, so an edited or replaced file gets mapped anew. Shared ownership lets the list drop an old mapping while a search still reads it; the munmap happens when the last holder lets go. The list is capped at eight entries, least recently used evicted first.

The header can no longer expose the raw fields. bytes() moves out of line so that it can return an empty view when there is no mapping or the file is empty. The Mapping struct is declared in the header and defined in the source file. Tests should check that a second Open of an unchanged file shares the same bytes, that a changed size or mtime brings a fresh mapping, that an empty file still opens, and that eviction never invalidates a mapping still in use.